Nothing checks that the dialog layouts in the data file really fit. A dialog can be placed partly off the 800 x 600 screen, a child sprite can spill past the edge of its dialog, or two buttons in the same dialog can overlap so that a press reaches only the upper one. Such mistakes show up only when someone opens the dialog and sees it. I want the data tests to catch them and report every offending dialog, child and button pair by name with its coordinates. When the built images are missing, because sizes come from them, the check should be skipped rather than fail.

The existing data-name tests scan the datafile and compare names, but nothing looks at geometry. Dialog entries are the sprites whose type contains ":+". The text after the colon names a child data file, and the first four ints of the entry are x, y, width and height. Child sizes are not written in the datafile. They come from the loaded images, so I have to load each child file through engine::DataLoader with the built data folder and read getBounds() from each created sprite. That means the check depends on a built ripple.bin, which has to be registered as a resource file first. Without it I skip with GTEST_SKIP instead of failing, because a missing build is not a layout error.

For each dialog I check x and y against 0 and check x + w against 800 and y + h against 600. For each child I check its bounds against the dialog's own width and height, so child coordinates are treated as local to the dialog. Buttons are the children whose instanceOf("ButtonSprite") is true. For every pair I intersect the two rectangles and flag a non-empty result. Touching edges should not count, and whether they do depends on Rectangle::isEmpty for a zero-width result, which I still need to confirm. Entries with fewer than four ints are skipped rather than guessed at.

I gather every problem into one list and fail once with the full report. One EXPECT per finding would work too, but a single readable block that names dialog, child and coordinates is easier to act on after a layout change. Failing to load a child file is a different kind of failure: the rest of the check cannot go on for that dialog, so an ASSERT with the dialog name fits there.

The test sits in its own anonymous namespace after the existing ones. It reuses builtDataFolder and scanDataFile from the fixture. If data files currently break these rules, the test will show it, and the fix belongs in the data rather than in loosening the check.